Convex_Parts is harder to read than it needs to be. The ear test is a loop with an early break on a mutable flag. Copying a part's indices out into ring points is written twice: once when each merged candidate is checked for convexity, and once when the final parts are built. This is a readability cleanup, and the pieces it returns must stay exactly the same. If the two copies drift apart, the convexity check and the returned parts could come to disagree.

Convex_Parts ear-clips the ring into triangles over the remaining index list `left`, then joins neighbouring parts while the union stays convex. At present the ear test starts a `bool ear` from the turn of a, b, c. It then walks `left` and clears the flag when some other remaining point q lies inside or on the triangle, meaning all three turns are non-negative. The `if (!ear) break` at the top of the loop only saves work. What I want is a const boolean: a strictly positive turn combined with `std::none_of` over `left`, using the same predicate. The `&&` short-circuits, so a reflex corner skips the scan, just as it does now. The exclusion of a, b, c and the `>= 0` tests stay unchanged, so points on the boundary still block an ear. That needs `<algorithm>`.

The index-to-points copy appears in the `convex` lambda, which refills `scratch` before calling Convex_Once, and again in the final loop that builds `out`. I'll pull it into one local `fill` lambda that clears the output and pushes `ring[i]` for each index. `convex` then calls it on `scratch`. The final stage sizes `out` to `parts.size()` and fills each entry in place, which drops the temporary and the move. I'm keeping it as a local lambda rather than a file-level helper because it captures `ring`. The order of points within a part and the order of parts both stay the same.

Nothing outside this function should have to change. A test should pin down the parts produced for a few rings: a convex ring that comes back whole, an L-shape or other concave ring, a ring with collinear or repeated points where the boundary-inclusive check matters, and a ring with no ear, which returns `{ring}`. The output should be the same point for point.